Vector element reads (function 8) and appends (function 19) go through a quicker path than the other vector functions, and they must not skip argument checks along the way. Every bad handle or index should give the same error code the other functions give: null or empty handles, addresses outside the arena, text values, and vectors of a different kind. This matters most right after a valid vector of the same group has been used, where a stale shortcut could wrongly accept the wrong kind.

Functions 8 and 19 are the hot operations, so they take a shorter route than the rest of the vector numbers. The danger in such a route is that it trusts a recently resolved vector. If it only compares a handle against what it resolved last time, or checks less than the general path, then a handle of another kind that arrives right after a good read can slip through. A null or empty handle, or one pointing outside the arena, might also get past the arena lookup. I still need to read the fast path to confirm which of these checks it actually makes. Where it falls short, I want it to repeat the same validation as the general path rather than give up the speed entirely.

I pin the behaviour with one table-driven test in VectorErrors. It runs groups 1, 3 and 7. For each group it builds a good vector with makeVector and reads element 0 through function 8, so the shortcut has something resolved. Then it gives either function 8 or 19 a bad handle. Null and empty handles expect code 1. Out-of-arena, text and other-kind handles expect code 10. The other kind is group 4 when testing group 1, and group 1 otherwise. The good handle is also read at index 1 and index -1, and those expect code 2, since the vector holds one element.

Group 7 differs: the vec call takes 1 as its last argument instead of 2, and the stack is dropped by 1 instead of 2. The test has to follow that. The assertion is on the last log entry. The failure message names the group, the function and the handle case, so a failing case is easy to locate.